When a batch is run over an AAF file and some rows fail, the summary gives line numbers of the CSV rows the records were turned into, not of the AAF file, so users cannot find the bad records. Failed rows should be named by the AAF line each record begins on.

Today RunBatchCommand reads an AAF input whole and turns its records into CSV text with ChartRecordsCsv(import.Records, true). It then runs the batch over that text. FailedRowsSummary reports outcome.FirstFailedLines, which count lines of that CSV: header on line 1, first record on line 2. Those numbers mean nothing against the AAF file. So I want the import to keep, in TChartImport, a vector Lines holding the line each record begins on. Before printing the summary I map each failed line through it: CSV line n, for n ≥ 2, becomes Lines[n − 2]. Anything out of range stays as it is. I map a copy of the outcome rather than touching the batch engine, which knows nothing of AAF.

The mapping only holds if each record is exactly one CSV line. A note with line breaks would break that, so the bool turns into an enum, TRecordsCsv::BatchRows, meaning place_name, no tags, no note, one line a record. Since abbreviations like CET are now dropped from #ZNAM, the sample record's offset probably comes from its #B93 alone. The comparison run should therefore pass --utc-offset +01:00 instead of --tz CET. The test pins down that "--at 1400-01-01" fails both rows and that the message names input lines 1, 4.